Each board's host-wide lock is a file under /tmp, and removing or replacing that file breaks the lock. Each board should be held through a name in Linux's abstract socket namespace instead, and the board listing should show that lock as @kivu-board-N.

Today the header's opening comment says board 0 is locked through /tmp/kivu-device.lock and board N through /tmp/kivu-device-N.lock, built by lock_file_of_board. BoardInfo stores that path in lock_file. A file in the file system can be deleted or swapped while a runner holds it, and then the lock no longer excludes anyone. An abstract-namespace name has no file behind it, and the kernel drops the name once the last process holding the socket lets go. Because of that, I am moving the whole runtime to that scheme rather than fixing up the file-based one.

In this header I rename the field to lock, since it no longer names a file, and note that it holds the shown form with a leading "@". I also rewrite the opening comment. Naming changes in more than one respect: the prefix is now kivu-board with no /tmp path or ".lock" suffix, and board 0 now gets the "-0" suffix like every other board. simulated_boards and the table header need to follow the new field. Tests should check kivu-board-0, kivu-board-63, and the display form @kivu-board-1.